The editor core decides which message box a command shows and holds the user-facing texts itself, so the core is tied to the UI's wording. The core should only report how a command ended, and the UI should own the texts and boxes, while users see the same messages.

Today a CommandResult carries the box kind, the message, a closeWindow flag and an ifConfirmed callback. The texts, such as kCycleFileNotFound, live as constants in the core header. This placement test includes that header only to borrow kCycleFileNotFound and feed it into its list of short and long messages. Once the core returns a plain outcome (NotValidPath, CycleFileNotFound, PathNotSet, ChangedSinceLoad and the rest) and the UI turns it into text, those constants go away. Any test reaching into the core for them will then fail to build.

I could have the test pull the text from the new UI text mapping instead. But a test that quotes the wording literally pins down what users actually read, and it does not depend on whichever module produces it. So here I drop the core include and spell out the 'mapcycle.txt' not found text as a literal. The test still checks that each message is centred on the screen.

The other message tests need the same treatment. Where they now only check that a text contains the file path or a fragment, they should compare the full text with the path filled in. A test for saving without a path, covering PathNotSet, should also be added. The Exit and Save-and-exit close behaviour that closeWindow handled still needs a look in the window code.